The test for concurrent writers to the file settings store uses small values. A write done in place, instead of swapped in whole, could finish before any reader looks, so that regression could pass unnoticed. The test should reliably catch a half-written value while keeping its run time reasonable.

ConcurrentWritersNeverLeaveATornValue seeds the key with a 48 KiB value. Two writers, each with its own FileSettingsStore on the same registry folder, then write 150 times: one writes that 48 KiB value, the other a 16 KiB + 3 value. Writes that small probably land in very few system calls. If write ever stopped using a temporary file and a rename and wrote in place instead, a reader would still rarely catch the file half updated, so the test guards little. I am raising the values to 2 << 20 bytes of 0xA1 and (1 << 20) + 3 bytes of 0xB2. A half-done write then stays visible long enough to be seen, and the odd length and the differing fill bytes still show a truncated or mixed result. I am leaving a short comment that explains the size.

Each write now moves far more data, so I am cutting the loop from 150 to 40 iterations per writer to keep the test quick. Bytes written per writer still grow a lot. The failedWrites counter and writersLeft stay as they are. I am not adding a test-only hook to slow write down, because size alone should expose the gap without changing the store. I still need to check that the read side of the test accepts exactly one of the two whole vectors.